Every bench program carries its own copy of the "copy the template into a fresh library, print an error and stop if that fails" boilerplate. The copies have drifted in wording and in how they exit. Each bench should set up its library the same way, with one consistent message.

In this bench's loop over sizes and moves, each iteration builds lib%1.mdb under the temp dir. It calls CopyTemplate with err and desc locals, and on failure it prints "cannot copy the template: %s" and returns 1 from main. Other benches repeat this. Some call std::exit(1) instead, because they sit inside a lambda or a helper like runTree where a return would not end the program. One of them also names the template path in its message. I want a single inline helper in the shared bench header, which already holds TemplatePath. It copies the template, prints the template path and the description, exits with status 1, and otherwise returns the path.

Exiting from inside the helper is what lets it work everywhere, including in nested lambdas. In this main loop the behaviour stays effectively the same: the process still ends with status 1, and the only differences are that the message now names the template path and that the QTemporaryDir destructor does not run on exit. The header has to include Library.h for CopyTemplate. After the change, the floor library is still copied from lib, and the counter n still increments exactly once per iteration, now inside the argument. A quick check should confirm that a missing or unreadable template gives the new message and exit status 1.